Status codes for feature extraction are defined as bare integer constants, separately in several places. The same value appears under different names in different files, so the codes can drift apart. Every feature-extraction entry point should return codes from one shared set, so callers compare against a single definition.

Right now ExtractFeature returns three different failure status values besides 0. The first is kFeatInvalidArgument, defined as 0x30004002 in the extractor's own header, for empty PCM or null outputs. The second is kInputTooLong when pcm.size() / 8000 exceeds a nonzero max_vad_size, and that constant comes from the offline feature header's jor_feat constants. The third is kFeatInternalError, defined as 0xFFF04FFF, when an exception is caught. The online extractor keeps its own copies of 0x30004002 and 0x50004302, and the MFCC computer its own copy of 0x30004002, so a single code is spelled several ways. I am moving everything to the jor:: codes in common/result-codes.h. I am not adding yet another local alias, because that would only create one more copy. This file returns jor::kFeatInvalidArgument, jor::kFeatInputTooLong and jor::kFeatInternalError. The extractor header drops its constants and keeps a comment that points at the shared codes.

ExtractFeature still returns int, so jor::Result probably converts implicitly. I still need to check that and whether this file reaches result-codes.h through an include. A test should cover each path: empty input, an over-long input, and an internal failure. It should assert the jor:: code for each, and that the numeric values callers already rely on are unchanged.